Part geometry is currently stored at the document's zoom. Every text frame, picture, dialog and paste has to scale it to and from 100 %, and each round trip can shift the last bits of a size. The parts should be held at true size whatever zoom the view shows, so that a text frame measures the same at 100, 200 or 600 %.

Today the text frame test sets ZoomRate to 200 and expects dSize_W and dSize_H to come out doubled, 100 × 4.8 × 2 × 1.1 and (10 + 2 × 52) × 4.8 × 2. The frame code multiplies by the zoom because part records keep zoomed geometry. That design pushes conversions everywhere. LoadImageParts wraps its work in ZoomAllParts to full and back. NeededPixels divides by zoom and rounds to whole twips to hide drift. Paste rescales between documents. I could keep zoom in the record and fix each caller's rounding, but the cleaner fix is to hold every record at 100 % and apply zoom only when drawing. The file reader and writer then convert once, per part, through ZoomPart. The writer keeps the file's stored values when nothing has changed, so an untouched file round-trips to the bit.

For this test I loop over zooms 100, 200 and 600, calling SetFrame and View each time, and expect the unscaled sizes every time. That pins down that the frame depends only on slant, line spacing and font, not the view. Other tests follow the same idea. The dialog transfer test should expect the size shown at 100 %. The clipboard paste test should expect the copied size to the bit.